The window code lives in the global namespace. It has its own private helpers for turning local byte strings into QString and back, while the benchmark driver and the tests each call QString::fromLocal8Bit and toLocal8Bit directly, or keep a local helper of their own. As a result, the conversion rule lives in several places and could drift apart. The window's names also sit in the global scope beside everything else. The window types should move into the project's vorn namespace, and one shared byte/text conversion should serve the window, the benchmark and the tests.

Today this benchmark driver uses the window types with no namespace: it builds a TForm1, assigns Form1, and reads ResultListModel and PumpThrottle. It turns its positional arguments into text with QString::fromLocal8Bit and prints the status with toLocal8Bit().constData(). The window's source has file-local FromBytes and ToBytes helpers that do the same conversion, FromBytes with an explicit size. The wired-window test keeps its own Local helper, and the habits test calls fromLocal8Bit inline. So there are three spellings of one rule.

The window file now opens namespace vorn and takes its conversions from a shared TextBytes header. This driver therefore has to qualify vorn::TForm1, vorn::Form1, vorn::ResultListModel and vorn::PumpThrottle. It also uses vorn::FromBytes for the three combo-box texts and vorn::ToBytes(...).c_str() for the status message. I qualify each name rather than add a using-directive, because only a handful of names are involved in main. ToBytes probably returns a std::string by value. The c_str() pointer lives only until the end of the full expression, which ends with the printf call, so it stays valid for as long as printf needs it. The tests get the same replacement of Local and fromLocal8Bit with FromBytes. The habits test pulls in using namespace vorn.

Other places that name TForm1, Form1 or StopRequested unqualified still need a look, since they will no longer compile. Behaviour should stay the same if the shared helpers keep local 8-bit encoding, and the header needs checking for that. The existing tests that compare paths read back from the window against FromBytes(path) are the right guard, especially the ones with a space in the folder name.